Splitting a string into items today means building an ItemSplitter object and then reaching into its public values member. The class holds no other state and does its whole job in the constructor, so every caller has to declare a throwaway object just to get a vector. I want the splitting to be an ordinary call that returns the items directly, with no change to the splitting rules.

ItemSplitter has nothing but a constructor that fills the public vector values. It walks the text and treats a comma, or a space when splitAtSpaces is set, as a separator, but only outside quotes. Quote characters are dropped, and an item is opened before the quote check so that a dropped quote still starts one. With spaces as separators, a ')' closes its item. At the end each item is trimmed. None of this needs an object, and the callers show the cost: the emoji parser makes a splitter only to loop over splitter.values, and the fuzzer binds a reference to splitter.values. I could keep the class and add an accessor, but that still leaves an object whose only job is to be read once. A free function that returns the vector by value says what the code actually does.

The body stays the same except that it fills a local vector and returns it. I'll also rename the flag to atSpaces. Every use has to follow: the header declaration and comment (including the line about the constructor), the table-driven test and its field name, the fuzzer, and the emoji parser, which can now loop straight over the returned vector. Other callers probably exist and still need a look. The existing cases already fix the behaviour, empty input giving no items and the emoji pairs included, so the tests only need to call the new function and expect the same results.